Each of the command-line tools, including the desktop key-to-draw benchmark, builds its options directly against the third-party CLI11 library and includes its header. The tools should go through the project's own command-line layer instead, so the library is used in one place and can be changed or dropped there. Options, defaults, help text and ranges must stay exactly as they are.

Today main in the desktop benchmark builds a CLI::App carrying the description and the name "vardelin-bench-desktop". It adds --image, --words and --delay-ms with add_option, the last checked with CLI::Range(0, 600000). It adds --phases with add_flag. It already hands the app to tools::cli::AddVersion and tools::cli::Parse, so the project layer only wraps CLI11 part of the way. The other tools repeat the same pattern: the headword search benchmark, the unit server and the bitmap font benchmark. The cleanest fix is to give tools::cli its own app type with chainable Option and Flag calls that return references, plus Range, TypeName and Delimiter methods. Each tool then drops its CLI/CLI.hpp include.

AddVersion and Parse probably need to take the new type, and that should be checked in cli/Cli.h. The font benchmark uses CLI::IsMember and tools::cli::PositiveUpTo, and these need equivalents there as well. The unit server's "-v,--verbose" short-and-long form must still work. A test should pin down a few things. Out-of-range values such as --delay-ms 600001 or -1 must be rejected. Defaults must stay put when an option is absent. --phases must work without an argument. Help and version output must keep the same name and description.